The track list scroll render test settles with a fixed 300 ms sleep and hard-coded row geometry (48, 34, 16). This is slow and flaky, and it breaks whenever the layout changes. The test should instead wait for the scroll to actually finish and for a fresh frame to be drawn, then check that the list has stayed put.

The harness can step the clock and grab a frame, but it has no way to wait for the window to draw once more. The test therefore sleeps 300 ms after the scroll arrives and hopes that any overshoot would have shown by then. The better approach is to wait until the contentY animation is no longer running and then wait for one swapped frame, so the animations have stepped at least once after the scroll ended. I give the harness a call that asks the window for an update and waits on frameSwapped.

There is a threading trap here. A threaded render loop emits frameSwapped on the render thread. So I connect with the window as context, which queues the count onto this thread. I keep the counter in a shared_ptr because a queued increment can still arrive after the wait has ended and I have disconnected. The call returns whether a frame came before qWaitFor gave up, so the test can assert on it. The expected offset should come from TrackListModel's edgeSpace, rowHeight and rowSpacing rather than from literals.